The analysis and volume floating windows currently open as plain frames. They should open as their real views: the analysis view and the volume window. Those views should follow the live results, the transport and the engine, just as the keyboard and staff windows already show their own views.

Today the floating window set takes a Factory. The controls dialog passes a lambda that builds the keyboard and staff frames and returns null for every other descriptor. The constructor then falls back to a plain CFloatingFrameDlg. The analysis and volume windows therefore get no view. The set's mechanism is enough: I only need more branches in the controls dialog's lambda, so a registration scheme is not worth adding. The lambda builds CInstTessimDlg and CVolumeDlg and registers each with the live-view link. That link is a member built from the result holder, wired to the transport and engine in OnInitDialog, and removed as a listener in the destructor. Its declaration has to come before floatingSet_ and deck_ in CControlsDlg.

While I'm there I want the header to read better. I'll rename the type to WindowMaker and the parameter to make, and the comment will say that an empty maker or a null result gives a plain frame. I'll also fold the constructor's two-step fallback into one expression. The behaviour stays the same. A test should check that each descriptor still gets a frame when the maker is empty or returns null, and that the Analysis and Volume windows get their derived classes.